RigLink exposes its internal state as public data members: the relay-running flag, the port-open flag, autoconnect, the transmit queues and the rig port. Tests and tools reach into these fields and write them directly. That ties every caller to the class's internal layout. Callers should instead go through a proper interface, so the class can protect its own invariants.

Today callers poke RigLink's internals directly. They call relayRunning.store(1), assign portOpen and autoconnect, read repeatCount.load(), and reach for serialTxQueue, networkTxQueue, autoTxQueue and rigPort as plain members. This test fixture sets relayRunning, drains serialTxQueue with takeFront and empties networkTxQueue with removeIf. I am moving RigLink's state behind accessors: setter calls for the flags, and queue accessors that return references so takeFront, removeIf, pushIfBelow and copyFront keep working. I prefer this to making the fixtures friends of RigLink, because friends would leave every other caller still coupled to the fields.

The drainer thread and the test's own behaviour stay the same. Only the way it reaches the link changes. Every other caller has to move at the same time: the game runner, the relay-cycle and discovery tests, and probably others I still need to check. standardPort now takes a port name string where it used to take a number, and callers need adjusting for that. The existing tests should pass unchanged in meaning. That pins down that the accessors return the live queues, not copies.